The folders where the trading terminal writes its studies and positions exports, and its Shenzhen and Shanghai daily bar files, cannot be set from the ini file today. Users whose terminal lives elsewhere need to configure these locations in a [terminal] section without rebuilding.

Today QuillonIni only holds database settings, such as password and queryTimeout, plus a problems string for unknown values. The OnValue callback matches on a "section.name" key and copies recognised values into the struct. The terminal folders are probably hard-coded wherever the exports and day files get read, so a terminal installed elsewhere fails. I still need to find and check those places. I'll add four string members to QuillonIni, one each for the studies export, the positions export, the Shenzhen day folder and the Shanghai day folder. Each takes its current path as its default, so an ini file without a [terminal] section behaves exactly as before.

In OnValue I map terminal.studies_export, terminal.positions_export, terminal.sz_day and terminal.sh_day to those members. The readers then have to use the struct fields instead of literals. The defaults contain non-ASCII characters, so the source and the file APIs probably need to handle the encoding consistently. Tests should check that each key overrides only its own field, that a missing section keeps the defaults, and that an unknown terminal key is ignored rather than added to problems.